Each setting is described separately in several places: the command-line option names and their value lists, the help text, and the settings dialog and its model. These copies drift apart. A setting can lose its option, its help line, or have its values mapped to the wrong stored number, and nothing catches it. I want every stored setting described once, so that the command line, its help and the settings dialog all follow from that one description. I also want a test that proves every setting's option really sets that setting and that the help names every option and every stored key.

Today the command-line code keeps its own fixed name arrays (kSizes, kFormats, kResamplers, kPngFilterSets) and maps a value to its index with IndexOf. The setup form model and the Qt dialog each hard-code their radio groups, items and spin ranges. Nothing ties these to each other or to the stored keys, so adding or changing a setting means editing each copy by hand. I'm moving all of them onto one table of setting rows (SettingRows in settings/setting_table.h). It is probably better to build the controls and the option parsing from the rows than to keep the arrays and cross-check them, because a check can only catch drift after it happens.

The test should walk the same rows, so it covers a setting added later without being edited. For each row, the help must contain the key. If the row has an option, the help must also show that option indented by two spaces, the way option lines start. I then run the option with --show-settings in a section named after the key, so no stored state leaks between rows, and look for the exact "key=value" line. To tell a real effect from a default, I pick values that are unlikely to be defaults. A flag should give 1. A number gets its max_value. A choice gets its last name, and the expected stored value is the index names.size() - 1. Some names probably list aliases separated by commas, so I pass only the part before the first comma.

A size option is special: I pass 1600x1200 and expect the last index, which assumes 1600x1200 is the last size. Text settings get a folder name with a space in it, to check that the value passes through whole. Where a row also sets a second key, that key's value must appear too. The run must also exit with status 0, with stderr printed if it fails.